The clipboard bar that offers a copied video address sits inside the task area above the lists. It disappears when the history list is in front, and it does not line up with the rest of the window. The bar should span the window between the title area, with the same inset as the lists. It should stay visible whichever list is showing. The text the bar last read from the clipboard should also be available to callers such as tests and diagnostics.

Right now ClipboardBar is a QFrame. It styles itself through its own object name "clipboardBar", and CTrevaloDlg puts it at the top of widgets_->taskArea. So it belongs to the task side only and has no outer inset. To move it, I give MainWindowWidgets a SetNoticeBar that inserts the bar into the window's vertical layout at index 1, just under the title area. Index 1 as the title area's next slot is an assumption I still need to check against how that layout is built. The dialog then no longer needs QVBoxLayout.

The yellow rounded style should not fill the whole strip, so ClipboardBar becomes a plain QWidget. It holds an inner QFrame that carries the object name and style sheet, inside an outer layout with margins 8, 6, 8, 0 so the bar lines up with the lists. The header's wording changes from "above the lists" to "across the window". I also tighten the row margins. I give the bold question label a Minimum horizontal policy so a long address elides instead of squeezing the question.

OnClipboardChanged stores the copied text in lastCopied_ before it calls Consider, and LastCopied() exposes it. That value is only set when the clipboard data has text.

A test should pin down IsVideoPageAddress. True cases are watch, youtu.be, shorts and the other sites' video pages. False cases are home pages, search pages, lookalike hosts, ftp, addresses with spaces and empty text.